Two font test suites each keep their own private helper that clears the remembered state of the last run (bad fonts, font list, last file, last letter, last run) between simulated starts. The copies can drift apart, and any new piece of that state has to be added in two places. The tests should share one way of forgetting the last run.

Right now the read-only install test has forgetLastStart() in an anonymous namespace, and the bad-fonts test has resetFonts(). Both clear Fonts::badfonts, fontlist, lastfile and lastletter, and reset Fonts::lastrun. The read-only test calls its helper in cleanup() and again in the middle of crashInARunIsRemembered, to stand for a fresh start. The bad-fonts test calls its helper in init(), in cleanup(), and before each later start in several cases. The two bodies match line for line, so this is plain duplication. If Fonts gains another static that must be cleared, one copy will probably be missed, and tests will start leaking state into each other.

I'll add a shared helper, test::forgetLastRun(), in a new support/LastRun.h next to FileBytes and MessageRecorder. It will clear exactly the same five members. Then both local helpers go away and every call site uses the shared one. The bodies must stay identical so that no test changes meaning. That includes the checks in crashInARunIsRemembered that a font already judged bad is skipped on the next start without asking. The new support file probably also needs registering in the test build, which is still to check. The tests themselves need no new assertions. Their existing pass results are what pin this down.